Every pointer move is slow at larger sizes. After any intent that redraws the drawing area, each open scaled view (the drawing area's own and "Layar Penuh") is redrawn in full. The front ends then have to ask each picture what changed before they can repaint. I want each intent to report exactly what it changed: the part of the drawing area, and the part of each open scaled view. A front end should be able to repaint only those parts, straight from that report. Moves in "Layar Penuh" should cost the same whatever the scale.

Right now `WindowSession::apply` returns a bare bitmask. After the intent runs, it calls `fitCaptionBand()` and compares `m_model.redrawCount()` with the count from before. If either changed, it sets `kPictureChanged` and calls `redrawScaledViews()`. That function redraws every open view whole from `m_model.pictureLines()`, and skips the drawing area's view while "Layar Penuh" is open. The Qt front end then pulls `m_picDisplay->box().takeChangedRect()` and calls `m_presentation->showView()`. So a one-pixel move repaints whole scaled pictures, and each front end has to query the pictures for what changed.

The cause is that the scaled views only catch up after the intent, as a separate full redraw. The model already knows which lines it touched. I plan to hand the open views to the model, through `drawViewsBeside`, whenever one opens or closes. The model's own redraws will then draw them alongside the drawing area. `apply` will return the changes together with the redrawn parts it collects from `takeRedrawnParts()`: one rect for the area, and one per scaled view. I keep the existing rule that the drawing area's scaled view waits while "Layar Penuh" is open, because a full-screen move should not also pay for a second scaled picture. An alternative is to keep `redrawScaledViews` and only pass rects along. That would still redraw whole pictures, so it fixes only the reporting and not the cost.

There are edge cases. When the caption band comes or goes, the full-screen picture is resized, so `fitCaptionBand` must redraw it and report its whole rect. A turn cannot change the caption, so the band fitting can be skipped when `compare` is false. Closing "Layar Penuh" already redraws the drawing area's view whole, and then the views must be handed over again. The picture's own changed rect has to be consumed inside the session so nothing stale piles up. That is why the existing test has to stop asking `view.takeChangedRect()` and read the rect that `apply` hands back.

Callers need updating. Form1's `showPicture` should take the redrawn parts and pass the area rect and the drawing-area view's rect to `showChanges`, and the full-screen rect to `showView`. Its first paint at startup becomes a whole show. The web page needs a similar handover that copies just the changed RGBA parts per surface, and it should release that buffer when the presentation closes.

The tests should pin down a few things. A move on the drawing area must return a non-empty area rect and a non-empty rect for the drawing area's scaled view. Every pixel that differs from before must lie inside the reported rect. With "Layar Penuh" open, a move must report nothing for the drawing area's view. It must report a non-empty full-screen rect that is not the whole screen, and that rect must still cover every changed pixel.